The customer open-invoice lists (which customers have open invoices, and each customer's open invoices with their grid cells) are written separately from the vendor payables lists, even though both do the same thing against different tables. Today every query, row reader and cell formatter exists twice and can drift apart. Both sides should share one implementation, and what each list shows and the order it shows it in should not change.

Right now customersWithOpenInvoices passes its own complete SQL text to OpenItems::parties. openInvoices reads [Invoice Number], [Date] and [Balance] from [Invoice] where the balance is not zero, ordered by rowid, and fills OpenInvoice with an integer number. OpenInvoice::cells formats that number with QString::number. The vendor side repeats the same steps against [Vendors]/[Payables], with a text number and a rowid. The only real difference is which tables and which party column are used. So I describe the customer side as a fixed triple of names ("Customers", "Invoice", "Customer ID"). I let the shared code build both queries and read the rows, and delete the local cells() and row loop. The names are constants of ours and never user text, so building the query text from them is acceptable. Keeping separate hand-written query strings would just keep the duplication.

Customers always want "not zero", so credits stay listed. That is the default, and only the vendor list's other entry point asks for "above zero". OpenInvoice probably has to become the shared OpenItem type in the header, and callers that used an integer number or rely on there being no rowId need a look. The number is now read as text, which should render the same for integer values. Tests should pin down that the customer list still shows each customer once, ordered by company name then ID, and that a customer's rows keep rowid order, include negative balances and produce the same three cells as before.